The test presets for message boxes take a bare integer as the next answer, so tests call SetNextAnswer(1) and leave the reader to guess which button that means. Only a comment in the header says the number is meant to be an answer. The preset setter, the recorded answers, and the answer handed back to the boxes should all be typed as util::Answer, so a mistyped or meaningless value no longer compiles.

Today the presets module keeps its queued answers in a std::deque<int>. SetNextAnswer takes an int, AnsweredMessage::answer is an int defaulting to 0, and TakePresetAnswer returns std::optional<int>. Callers pass a mix of literals like 1 and the util::kAnswerYes / kAnswerOk / kAnswerCancel constants. The only link to util::Answer is a header comment, so nothing stops a test from queuing a value that matches no answer. In this catalog window test file, four places pass 1 where Ok is meant, including the loop that queues three answers.

I'm typing the whole pipeline as util::Answer: the deque, the setter, the recorded struct and the optional return. The default in AnsweredMessage becomes Answer::Ok rather than a cast of 0. Keeping int and only swapping the literals for constants would leave the gap open. The box side that consumes TakePresetAnswer, and every test that compares answers, has to use Answer values too. That includes the restore window, registration editor and Qt engine UI tests, and anything that still uses the kAnswer constants needs a look. The existing tests, such as the ones checking TakeAnsweredMessages sizes, should keep passing. Whether the old 1 really meant Ok is probably right given the Ok-style confirmations, but it is worth confirming against the answer's old numbering.